The check-in overlay's modal card casts a shadow made of a few stacked translucent rounded rectangles. Its edges look stepped and banded instead of soft, unlike the soft shadows elsewhere in the app. The card should cast a smooth, blurred shadow with the same radius, offset and opacity.

Today CheckInOverlay::paintCardShadow takes the modal's geometry, shifts it down by kShadowOffset, and fills four rounded rects. Each one grows by kShadowRadius·i/4 and is filled at one fifth of kShadowOpacity. The result is four hard-edged bands rather than a falloff, and the darkest core, where all four overlap, stays below four fifths of the intended opacity. I want a real blurred shadow, painted through the shared ShadowCache helper so the blur isn't recomputed on every repaint.

Putting a QGraphicsDropShadowEffect on modal_ would push the whole modal through an offscreen render. The overlay already paints the shadow itself in paintEvent, so a painter-based call fits. The spec takes black at the full kShadowOpacity, because the blur spreads the alpha and no longer needs dividing by five. It also takes kShadowRadius as blur, zero x offset and kShadowOffset as y offset. So I pass the unshifted card rect and kCardRadius and let the spec apply the offset. The modal's geometry can change size, so the cache probably keys on size and spec. That needs a check. A test should confirm the shadow sits below the card and fades smoothly, with no visible bands.